Opening and extracting a locker is slower than it needs to be. Reading the ciphertext, computing the MAC and decrypting all happen one after another on a single thread, so large lockers spend a long time I/O-bound. Checking a locker and extracting it should overlap reading with MAC work. Their results, their failure behaviour and their cancellation must stay exactly as they are now.

Today the extraction routine sizes its one reusable buffer from the largest file, capped at LockerIoBufferSize. ExtractFile then reads each file in pieces of up to LockerIoBufferSize through TLockerReader and writes them out. The reader and ComputePayloadMac are moving to a chunked pipeline: each pass reads a ChunkSize chunk while the MAC takes in the chunk before it. The reader now hands out data a chunk at a time from its pipeline. Because of that, the extraction buffer should follow ChunkSize, so that one decrypted piece matches one fetched chunk. I also cap the piece by buffer.size() itself and not by the constant, so the loop can never overrun the buffer whatever it was sized to. When every entry is a directory, largest stays 0, the buffer is empty, and no file loop runs, so that case is fine. I include ChunkPipeline.h for ChunkSize.

The hostile-locker test that changes the file between the verify pass and the extract pass has to adapt. The decrypt pass now reads a whole chunk before the first progress report. Tampering placed within 100000 bytes would already be buffered and would go unnoticed. I make the big file ChunkSize + 100000 bytes and put both tampered offsets relative to its end, near the last content bytes and inside the next entry's path. The test should still require that extraction fails in both cases.